Reading and editing SQLite recordsets does redundant work on every call. Each run of a cached query rebuilds its rowid-reading text. Each row written looks the target object up again for every column, and each lookup builds a lower-cased copy of the name. Repeated queries and row-by-row updates should cost less, with identical results.

Right now `correr` copies the translated SQL and, whenever the destination has a rowid, searches it for the leading `select` and splices in `_rowid_ AS kColumnaFila` on every execution, although the plan for that text is already cached in `planes_`. I will compute that text once in `plan()`, store it in the `Paso` beside `sql`, and have `correr` pick it only when the destination has a rowid and the stored text is non-empty. An empty text covers the old fallback for statements that are not a plain select. Separately, `columnaDestino` calls `objeto(tabla)` per column, and each call lower-cases the name. I will make it static, taking a `vista` flag that `insertar` and `condicionFila` read once.

Keying `objetos_` by the name as written drops the lower-casing. The cost is that differently cased spellings become separate cache entries, which should still resolve to the same object, though that is worth a check. In `correr` I will read types through a const reference to `p->columnas`, so the copy is not detached. Tests should cover views, rowid-less tables and selects led by comments.